The HTTP server has no fair limits under load, and a single client or a slow function can take it over. One address can open connections up to the global cap and lock everyone else out. Kept-alive connections that sit idle hold their places until the full idle time-out, even when the server is nearly full. Work waiting for the worker pool queues without bound, so callers can wait indefinitely instead of being told the server is busy. An edge function call also holds a worker thread for the whole time the function runs. Under pressure, the server should turn excess work away quickly with a clear "busy" answer and stay responsive to everyone else.

Today `accept_next` refuses a connection only when `active_` reaches `max_connections`. The peer address is read later, in `Session::start`, and is used only for the log. Every request that cannot be answered on the loop goes through `server_.workers_.submit` with a plain lambda, and nothing ever refuses or times out that work. Function routes reach `functions_.handle` inside `App::dispatch` on a worker, so the thread stays busy for the function's entire run. The sweep calls `expire_if_late(now)`, which only compares against a single deadline.

For the per-address cap, I'll read the remote endpoint at accept time and count it under a mutex in a map keyed by address, checked against `max_connections_per_address`. The session receives the address and gives the count back in its destructor. The edge cases are bookkeeping. If the endpoint lookup fails, the address is empty, and an empty address is neither counted nor limited. The `||` short-circuits, so when the global cap is hit the address is never counted. When the per-address check fails, nothing was incremented either. In both refused cases I clear the address before building the Session, so the destructor doesn't decrement something it never took. The refused connection still gets the existing 503 with retry-after through `start(over)`. When a count falls to zero I erase the entry so the map doesn't grow with every client ever seen. The realtime service needs its own per-address accounting, since its connections are counted separately.

For idle connections, I could simply shorten the idle time-out. That would hurt keep-alive in the normal case, though. Instead the sweep works out whether the server is crowded: `active_ * 100` at or above 90% of `max_connections`. Only then does a session that has been waiting more than a second for its next request's first byte get its deadline pulled to now. I'll mark idleness where the first-byte read is armed and clear it in `read_head`, so a request already underway is never cut off by this rule.

The worker pool moves to a bounded form with a thread count, a maximum wait taken from `worker_queue_wait_seconds`, and a byte budget of eight times `max_body_bytes`. Each job carries the caller from `App::caller_of`, a byte estimate (body plus the method-and-path text), a run callback and a refuse callback. If `submit` returns false, I answer `App::busy` immediately. If the pool later drops the job for waiting too long, the refuse callback posts back to the session's executor and answers there. The admit-first path answers busy with the connection closed, because the body was never read. The sweep calls `workers_.expire()`, and every loop sweeps, so I still need to confirm the pool tolerates calls from several threads at once.

Function calls get their own path, checked first in `dispatch`. I take a slot from the function gate up front, sized from the body plus some headroom, so a full gate answers busy without touching the pool. A worker then runs `prepare_function`, which does the session check and yields either a ready answer or a relay plan. The relay runs on the loop with the connection deadline disarmed, using the function time-out and the upload limit, and `finish_function` adds CORS at the end. The slot travels only with the run path, so a refused job releases it.

Tests should pin down several behaviours. The per-address cap should give a 503 and release its count when the connection closes, leaving no stale map entry. Idle keep-alives should be closed only when the server is crowded. A full or slow pool should produce a busy answer rather than a hang. A long-running function should not block other worker-bound requests.